The log book in section forms is only a stub: the log panel holds just a print button, and the master log is a plain list of strings. Pupils cannot take note of the section and exercises they worked on, type their own notes, insert the date, a line of stars or a line to write on, discard or take over changes, or save and load the log. The log book should work as a real editable rich-text log. Entries made in a section form should reach the master log and stay there. The prompt about an unsaved log on exit should keep working.

Right now `TKxNav` keeps the master log as a `QStringList Logtext`. `LogbuchBeginnen` clears it and puts in the title and a row of 80 stars. `LogbuchDruckenClick` builds a throwaway `TRichPad` from those strings, converting each to CP1252, and prints it. `LogPanel` is a hidden panel that carries only the `LogbuchDrucken` button. So a pupil in a section form sees no log at all and cannot add to it. A string list cannot hold formatting, cannot be edited in place, and cannot be saved as RTF. That is the root of the gap.

I'll make `Logtext` a `TRichPadEdit` with its own style component, `RPStyle2`, and move the whole panel into its own source file, UKxNavLog.cpp, behind `LogPanelErzeugen()`. The constructor then calls one function in place of building a bare panel. The panel gets check boxes for the section, the first and second exercise and a line. It gets take-over, discard and close buttons, and date, stars and writing-line buttons. It also gets save, load and print speed buttons with `sd` and `od` dialogs. Printing no longer has to rebuild anything: it passes `Logtext` straight to `Drucken`. `LogbuchBeginnen` and `BeendenErlaubt` move into the new file with the rest of the log code. Their declarations stay in the header.

There are two ways to share the master log. Section forms could write straight into KxNav's control, or each section form could work on a copy. I'm taking the copy. Discarding then means simply not handing the copy back, and the master only changes on take-over or close. `LogKopieren` copies through the suite's own stream format so formatting survives. If the target cannot read the stream, it returns false and leaves the target untouched, so a bad copy never wipes the master. `m_logKopie` records whether this showing actually took a copy. `FormClose` hands it back only in that case, so a form whose log panel was never opened cannot overwrite the master. `LogKopieGenommen()` exposes that flag for tests. In KxNav itself `Logtext` is the master, and no copy is involved.

The date is read through a `std::function<QDate()> Heute`, which defaults to the current date. That way a test can fix a day and check the inserted text. I'm also turning the page view `Webbrowserx` into a read-only `TRichPadEdit` with a hidden read-only caret, and `rpoCtrlJumps` and `rpoWantTabs` set, so the page view and the log use one control class. In the destructor both views must go before their style components. `RPStyle2` is a `unique_ptr` member and is destroyed after the body runs, so `Logtext` is deleted explicitly next to `Webbrowserx`. `LogbuchRTFSchreiben` returns false on a failed write, so saving can report the failure rather than clear `LogGeaendert`.

Other code has to change with this. Anything that compared `Logtext` with a string list or appended with `<<` now needs a helper that reads the paragraphs back, plus `AddText` for appending. The existing navigation and main-window tests need that treatment. Code outside the file that still treats `Logtext` as a list needs a look too.

A test should open section 1.1, show the log, and check the defaults. The section caption should contain the section number and the first exercise box should mirror `SpeedButton2`'s caption. The boxes should start checked, and the second exercise box should be visible only when `SpeedButton3` has a caption. The test should then take over and check that `LogGeaendert` is set on the master. Next it types a note through simulated keys, inserts a fixed date and closes. The master log should still start with the title, the stars and the taken-over lines, and should end with the writing line, the note and the date. Discard, save and load, and the exit prompt deserve cases of their own.